The preview of all entries and the command-line rename each describe outcomes in their own way. The preview builds its own list of outcome words, matched to outcomes only by their position, and its summary counts every entry that is neither renamed nor unchanged as a conflict, missing files included. Both should use one shared set of words per language, so they always agree. The summary should also report missing entries in their own singular and plural wording.

Right now `Tvorschau_alle::sprache` builds a `PlanTexts` and a `MessageTexts`, then passes the model a list of five strings. The comment says their order is unchanged, missing, renamed, exists, error, and `PlanListModel::data` looks one up with `m_outcomes.value(int(outcome))`. That only works while the enum order matches the list. `NotTried` has no slot at all, so it probably shows an empty or wrong cell. `writeSummary` reads the model's `Counts`, where `setPlan` puts every other outcome into `conflicts`. The headless runner has its own private `Texts` struct and `planStatus` switch, so the same words live in two places.

I'll move the language enum and a combined texts bundle into the shared message texts header, built by a single factory function. The headless code, `Tprog` and this window can then all take one object. The model stores that bundle and asks a shared status function for each cell, so it no longer depends on list order. Its counts become a tally built from the run result, which `planSummary` takes along with the texts. `PlanTexts` gains one-missing and many-missing words in both languages, which the summary probably needs. I'm keeping the old `planSummary` overload for any remaining callers, but that needs a check. Tests should pin down three things: every outcome, `NotTried` included, gets a non-empty preview status; a plan with missing files gets the correct singular or plural missing wording in both languages; and the preview and headless statuses agree.